The message-box title "Corbix doganali" is defined in several places: a setup-windows constant, two separate file-local constants, and literal strings in the MIRSOLAN send form. All of these copies must be kept in step by hand. Every dialog should take its title from the single shared application title, so a future rename or fix happens in one place and no window drifts out of line.

Right now the setup helpers in this file (PercorsoDigitato, NuovoPuntoRaccoltaValido, ArchivioApribile) title their warnings with TitoloImpostazioni. That is an inline constant in the uitransmission header, holding "Corbix doganali". The same text also shows up as a namespace-local Titolo in the answer-processing code and in the avvisa helper, and as bare QStringLiteral calls in frmSendMirsolan. Nothing ties these copies together. I'll use common::TitoloCorbix from common/globals.h as the one source. I'm assuming that constant holds the same text, which needs a check when I include it. The header then brings the name into uitransmission with a using-declaration instead of keeping its own definition.

I'm dropping TitoloImpostazioni outright rather than making it an alias. A second name for the same string would invite new code to pick either one. So every user has to switch over: this file's three functions, plus frmFirstExecution::fine and frmArchiveLink::collega, which currently pass TitoloImpostazioni unqualified. Inside uitransmission the using-declaration lets the bare TitoloCorbix resolve, but I should grep for any remaining references to the old name. No behaviour should change, since every call keeps the same icon and text. A test only needs to confirm that each of these dialogs still shows "Corbix doganali" as its title.